In the presence window, the attendance grid can only be worked with the mouse. An operator at the keyboard cannot mark someone present, record a proxy, or open the presence options for a row. Keyboard users, and anyone relying on assistive technology, are therefore stuck. The grid should respond to keys the same way it responds to clicks, and it should let the operator find a name by typing it.

FinestraPresenze::CreaGriglia currently builds the GrigliaPresenze, names it and hands it the model, and nothing more. Clicks reach CambiaPresenza and OpzioniPresenza through the existing mouse paths, but no key is bound. The base GrigliaFlex now has a current cell, bindable keys, and type-to-find search. GrigliaPresenze emits OpzioniRichieste on the menu key or Shift+F10 when the current row is a data row. So the window only has to wire these up.

Space goes to the name column and D to the delegate column. Return and Enter are bound with column -1, which I read as "act on the current column", so Return on the delegate cell edits the proxy. Search and the starting column are set to the name column. I route the grid's Attivata signal to CambiaPresenza, not to a separate keyboard path, so keys ask exactly the same questions a click does. That call is guarded to the name and delegate columns, because Return on any other column must do nothing. The handlers for Attivata and OpzioniRichieste both put focus back on the grid afterwards, since a dialog may have taken it. A test should check that Space, D and Return on each column trigger the right action, and that the menu key opens options only on data rows.